The test helper that reports which main-window controls are enabled builds its widget list inline in the loop header, with a static_cast to QWidget* on every entry. The cast noise makes the order and members hard to read. The list should be tidier, with no change in what the helper reports.

enabledStates walks six widgets in a fixed order: refresh, combo, connect, then the command panel, console and Clear button from MainWindowProbe. It appends '1' or '0' for each, and tests compare the result against expected strings. The widgets are written as a braced initializer list inside the range-for. Each element has its own static_cast to QWidget*, probably because a std::initializer_list needs one element type and the raw pointers differ in type. That casting makes the order, which is what the strings encode, hard to see.

I'll declare a local array of const QWidget* first. Each pointer converts implicitly to that element type, so the casts can go, and then I loop over the array. The order has to stay exactly as it is, since every expected string depends on position. The output does not change. The existing callers comparing the strings are the test for it.